Error-log lines about serial ports are all written the same way today. There is no mark of which subsystem wrote them, how urgent they are, or which port they concern. A port that opens fine looks just like a port failure or line errors. We want each port message to carry its kind, its urgency and its COM number, so that an administrator reading the journal can filter and prioritise them.

Right now LogPortEvent builds "COM<n> <event>" and hands it to AppendErrorLog with nothing but the text. LineErrorWatch's destructor does the same with LineErrorLogMessage when the line-error counters grew. Elsewhere in the project AppendErrorLog is gaining a LogTag with a category, a LogUrgency and optional numbers, and callers in the request, answer and link code are being tagged. The port file is the one left sending plain text, so its journal entries cannot be told apart. I am giving LogPortEvent an urgency parameter and passing LogTag{"port", urgency, portIndex + 1}. The COM number is one-based, matching the text. The header gives the parameter a Warning default, so the many failure calls ("neotevřen", "chyba zařízení") stay as they are. Only the success paths say Info: the "otevřen" in Reopen and the opened case in OpenPorts. I prefer this to a separate function per urgency, because the message text and its urgency usually come from the same condition.

The line-error report becomes a "line-errors" Warning with the port number, and it gets braces now that the call spans two lines. The logged text itself does not change. A test should check that a successful reopen logs at Info and a failed one at Warning, and that both carry the "port" tag with index + 1. It should also check that grown line errors produce a Warning tagged "line-errors".